Restoring the document from an undo step keeps the layouts of unchanged measures only by handing them from the old works to the new ones while both exist, so old and new models sit in memory together. The old works should be freeable before the new ones are read, with every kept pagination and column layout still carried over.

Right now `MnSheetMusic::keepLayoutsOf` takes the previous sheet and, from it, moves `paginated` and `measuredRooms` out. It calls `MnScore::keepColumnLayoutsOf`, which walks `previous.staves[0]` measure by measure. So the old score, its staves and its measures must still be alive when the new sheet is built. That is why `readWorks` cannot free the old works first. The fix is to split the handover in two. A const release step moves everything into a holder that lives apart from the model: pagination, measured rooms, each first-staff measure's column layout, and the set-aside layouts with their `setAsideFrom`/`setAsideColumns`. A take step then gives the holder to the new sheet. Release is const, as the old code already was, because those members are mutable. The holder records whether the sheet owned a score, so take only hands over columns when both the old and new sheets own theirs.

Some edge cases need care. Counts are still matched with min, now against the holder's column count. Works are paired by index only when their kinds match. A score with no staves still releases its set-aside layouts. Take still resets `paginationStamp` and `fitStamp`. The document side needs a per-work holder and a `freeFirst` path, and the measure-level release and keep calls need a look. A test should free the old works before reading an undo step and check that unchanged columns are not laid out again. It should also cover a meter-change undo that takes the set-aside layouts.